The context-menu test lists, case by case, the WebKit actions the window is supposed to strip from a link or image menu. That list is a second copy of the window's own filtering rule. If the rule gains or loses an action, the test keeps checking the old list: it can pass while stale or fail for no real reason. The test should check every menu it opens against the same rule the window applies, so there is one source of truth. It should still confirm that editing, spelling, the link's own item and copy-image-address remain.

Today the test `ContextMenusKeepEditingSpellingOpenLinkAndCopyImageAddress` builds a table of cases. Each case has a focus script, a `kept` vector, a `removed` vector and an optional expected label. The field case keeps ignore/learn spelling, cut and paste, and expects the "hello" guess. Its `removed` list is empty. The link case lists open-in-new-window, download-to-disk and copy-link as removed, and expects "_Open Link". The image case keeps copy-image-URL and lists open-image-in-new-window, download-image and copy-image as removed. After opening each menu, the loop asserts each kept action is present and each removed action is absent.

The problem is that the removed lists restate the window's filter by hand, one subset per case. Nothing ties them to the code that does the filtering. An action dropped from the filter would still be asserted absent. An action newly filtered would never be checked. The field case checks nothing on the removal side at all.

Instead I'll include `shell/window/ContextMenuFilter.h` and use the predicate there, `isFilteredContextMenuAction`. For every action the opened menu actually contains, I'll assert it is not one the filter would remove. That drops the `removed` field entirely. The check becomes uniform across all three cases, including the text field, and it follows the filter automatically. I could keep the per-case lists and add the predicate check alongside them, but that leaves the duplicate. The broader "nothing filtered survives" assertion already covers what the lists checked, as long as those actions are still in the filter. The descriptive comments that sat on the struct fields move into one comment above the table, since the struct now has just `focus`, `kept` and `label`. I'll also make `focus` a `std::string`.

There is one interaction to watch. A `kept` action that the predicate also flags would make the case contradict itself. That is the kind of mismatch the test ought to surface, so it is acceptable. The link case keeps nothing explicitly and relies on the "_Open Link" label. The image case keeps copy-image-URL and has no label. Both remain as they are. The error message on the new assertion prints the offending action id, which is enough to diagnose a failure.

While in the file, I'll make the `SpellCheckingLanguages` table match the context-menu one: a const anonymous struct array instead of a named `Case` and a `std::vector`. This is purely stylistic; the cases and the loop over them stay the same.

Alongside this, the `BusPeer` helper's method-call handler moves out of an inline lambda in the vtable into a private static `onCall`. When `answer_` yields no reply, it now returns a generic `G_DBUS_ERROR_FAILED` with an empty message instead of the hand-spelled InvalidArgs name. Callers that only care about success or failure should be unaffected, but anything matching the old error name still needs a look. The test should pin down two things. Each focused target's menu contains its kept actions and label. No action in any of those menus satisfies the shared filter predicate.